When a run stops because a parameter box holds bad text, the message only says something like "the box k4 holds …". It should name the box as the user sees it and say plainly what is wrong. The window should then put the focus on that box, so the user can fix it right away.

At present RunError holds only a fault and a detail string. WithContext builds a new RunError from those two, so any extra information on the error is lost when a step context is added. I want the error to carry the control name of the offending box, such as "Text1(4)", "Text2" or "Text3". The window boundary can then focus that box after showing the message. The simplest place for it is a third constructor argument, box, that defaults to empty. Every existing throw site still compiles, and errors that no single box caused keep box empty, so nothing gets focused.

In this file the constructor stores box_, and both branches of WithContext pass error.box() through. Without that, the "in step 12" wrapping would drop the focus target. The intake code and CountStep have to supply the control names. A test should check that a wrapped error keeps its box and that an error with no box stays empty.